When a CDDB query fails because the server refuses it, answers with an HTTP error, cannot be reached, or has no fetchable record, the stop-query window closes as if the query succeeded and nothing is said. The user should instead see why it failed, with the server named. The CDDB dialog should stay open so another server or proxy can be tried, and the disc fields should be left untouched.

Today TfrmStopQuery::QueryDone handles the worker's no-match and finished messages. A failure reaches the window the same way a finished query does, so the dialog ends with QueryEndedResult and the CDDB dialog behaves as after a success. I am adding a separate branch for the new QueryFailed wParam from the worker. That branch reads the reason from QueryThread->Result().Error, shows it with ShowError from UiShell, and ends with QDialog::Rejected so the caller keeps its dialog open.

Edge cases: QueryThread may be null, or the error text may be empty. In both cases I fall back to a generic "The CDDB query failed." message. Routing the box through UiShell lets a test replace ShowBox and record it. A test should pin down a few things for a refused query, an HTTP error, an unfetchable record and an unreachable server: exactly one Error box with the exact text, the CDDB dialog still visible, and no fields applied.